When the program asks where to save a file, for example an export from the competence table, the save dialog opens with an empty name field. The user has to type a whole name, and if they leave off the extension the file is saved without one. The dialog should propose a sensible file name, add that name's extension when the user types a name without it, and still ask before an existing file is replaced.

Today runFileDialog builds a non-native QFileDialog from the filter and accept mode. It makes extension matching case-insensitive and returns the chosen path, but it never preselects a name or sets a default suffix. QtPlatform::saveFileName only passes the filter along, so callers cannot propose anything. I'll add an optional defaultName parameter to runFileDialog, with an empty default so the open path and the existing save path are untouched. When defaultName is given, I call selectFile with it and setDefaultSuffix with its QFileInfo suffix, so a bare typed name gets the proposed extension. An empty suffix, from a default name with no extension, should just mean no suffix is added. Qt's own dialog already asks before overwriting an existing file, so I don't add a separate question.

I'm adding a second saveFileName overload instead of changing the existing one, so current callers keep compiling. That means the Platform interface needs a new pure virtual, documented as asking before a file is replaced. Every implementation then has to provide it, including the scripted test platform. Its log entry should read "save: <filter> as <default name>", so tests can check the proposed name. A scripted answer there stands for the user's final choice, with any replace question already answered yes.